Skin handling is being brought into the running program: the shell now has to load colours, paint skins onto windows and re-skin the windows that are open. Today the skin choice read at start-up (UseSkins and SkinScheme) sits loose on the application state. The skin code needs that choice in one place it can treat as its own, without changing how start-up reads or checks the setting.

At start-up the code reads UseSkins from the Skins section of the local INI. When it is on, it reads SkinScheme and accepts the name only if the name is not blank, is a plain folder name, and exists under the program's Skins folder. If any check fails, it shows the "Skin Folder..." message, clears the scheme and turns skins off. Both values live directly on AppState. The shell is now taking on a picture cache, a window registry, a skins-and-colours object, a look context and skinnable child windows, and the skin flag and scheme probably have to travel with that machinery. So I am moving them into a skin member on AppState and reading them as state.skin.UseSkins and state.skin.SkinScheme.

Start-up keeps the same logic: same INI keys, same checks, same message text, and on failure the scheme is still cleared and skins are still turned off. Every other reader of state.UseSkins or state.SkinScheme has to move to the new path, and I still need to find those. A test should check that a missing, blank or path-like scheme name produces the message and leaves skins off with an empty scheme, and that a valid folder keeps both values in state.skin.